Two readers of plain decimal text, the exact rational one (ExactValue) and the bounded integer one (ToDecimal), each hand-roll the same scan for sign, digits, decimal point and exponent. The copies can drift apart. There should be one shared split of the text into its parts, so both readers agree on what a number means.

Today ExactValue and ToDecimal each strip an optional leading sign. They walk the text up to 'e' or 'E', skip the point, collect the digits, and count one down per digit after the point. Whatever follows the exponent marker is then handed to their own integer readers. ToDecimal also counts significant digits and stops early past kMaxDigits, while ExactValue builds an mpz_class. Those checks differ, but the lexical split is the same. I am adding a SplitDecimal function in the number-reading source and declaring it in the header beside IsPlainDecimal. It returns negative, the digit string, a long pointShift, and the exponent text as a string_view with its sign kept.

The digits come back as an owned std::string, because the point is dropped from them. The exponent stays a view into the caller's text, so the caller's buffer has to outlive it. Exponent parsing and range limits stay with each caller, because they differ: ExactValue needs a long, and ToDecimal uses ReadInteger with its bounds of 40 and -60. ToDecimal then casts pointShift to int. SplitDecimal reads text[0] unchecked, so it relies on IsPlainDecimal, which probably rejects empty text. Tests should cover "-12.5e3" giving digits "125", shift -1 and exponent "3". They should also check that "5." gives shift 0, ".5" gives shift -1, that a signed exponent keeps its sign, and that text without an exponent leaves it empty.